When the importer is installed in a folder it cannot write to, such as a system-wide install under /opt, it still tries to create its template database (MirelTmplts.mdb) and default address book beside the executable. On first start it fails. When the program's own folder is writable, the files should stay where they are today. When it is not, they should go in the user's per-user data folder instead. The user should also be able to find out where their templates and address book are kept, for example in the About box.

Today every path to persistent data is built from Services::appPath, which is the executable's folder. TemplateDatabasePath(appPath) gives the template file. CreateTemplateDatabase and OpenTemplateDatabase fall back to it when databaseFile is empty. UseDefaultBackends puts the vCard store directory under appPath too. appPath means two things at once here: where the program lives and where its data lives. A read-only install breaks the second meaning. Creation is tried once, the open then reports errors, and nothing gets written.

I plan to split these into two fields. appPath stays as the executable folder, because other code probably still needs that meaning. A new dataPath holds the template database and the default address book. A helper, DataFolderFor(appPath, userDataHome), picks between them: it returns the app folder when writable and otherwise userDataHome plus "/mirelimport". UserDataHome() supplies the real home-based location. I could add a fallback inside OpenTemplateDatabase instead, but that would move only the templates and leave the address book behind. Both stores should move together, and the decision should be made once, at startup. Passing the user data root in as a parameter also makes the helper testable without touching the real home folder.

Once appPath becomes dataPath, the template store, UseDefaultBackends, both mains and the existing tests all have to follow. In the command-line main, the --database default is resolved from dataPath. The About dialog takes the data folder and shows it in a selectable label, so a user can see where their data is when it is not beside the program. The command-line tool will also print the contacts folder after a run that is not a dry run. TemplateDatabasePath's parameter gets renamed so nobody keeps passing appPath to it.

There is one edge case about how writability is decided. Root ignores permission bits, so a chmod'd folder still looks writable when running as root. The check has to reflect what would actually happen on write, not just the mode bits, and a test has to produce a truly read-only folder in both cases. The user data folder under home may not exist yet, and creating the database there probably needs the folder created first; I still need to check that DataFolderFor or the creation path does this. The existing tests that deliberately point at a missing folder keep working; they just set dataPath instead of appPath.

For the test, I'll make a fake app folder and a fake home under the test's temporary directory and run it in two cases. In the writable case, dataPath equals the app folder. In the read-only case, dataPath equals home + "/mirelimport". For a normal user the read-only folder comes from dropping the write permission. For root it comes from a read-only tmpfs mount, and if mounting fails the test is skipped. A scope guard unmounts and restores permissions so the temporary directory can be cleaned up.

After opening, the database file has to exist in dataPath. The app folder's entries, including hidden files, have to be exactly MirelTmplts.mdb in the writable case and empty in the read-only case. That proves nothing, not even a half-built ".creating-" file, was left beside the program.